When a folder is loaded while watching is on, a replay saved into it during a long load is missed. It is neither in the listing nor reported later as an arrival. Every replay saved during or after the load should end up loaded, and none twice.

Today `load_folder` lists the folder, loads every entry, and only then calls `watch_folder` when `watches_folders()` holds. A file written between the listing and the start of the watch falls into that gap and is never loaded. The fix is to start watching (`begin_watch`) before `list_replays`. Any change after that point is then queued as an arrival. I could instead walk the tree again once the load ends, but that costs a second full listing and still leaves a smaller gap.

Watching first creates overlap: a file can be both listed and reported. So right after the listing I hand it to the watch (`take_listed`), so that listed files are probably not loaded a second time. The message saying the folder is watched (`announce_watch`) stays after the summary line. The global that decides whether to watch also changes, from `watches_folders` to one `watching()` flag set at startup. Tests should cover a file saved mid-load, which must load exactly once, and a listed file later rewritten.